kxINTUNI can return a value one above UpVal. When the uniform u sits a hair below 1, the result comes out as UpVal + 1, which lies outside the range the function promises: whole numbers from LowVal to UpVal, equally likely. Simulations that feed such results into lookups or counts can then break or be skewed. The function should never go beyond UpVal for any u below 1, and ordinary variates must not change. Separately, the note on kxBINOMIAL's handling of a Success of 0 misdescribes what happens to the caller's argument and should be corrected.

Right now kIntegerUniform's variate scales u by the width, p[1] - low + 1, and passes the result to the host's Floor with a significance of 1. It then adds low. In exact arithmetic, u below 1 keeps the scaled value below the width, so the floor stays at or below UpVal - LowVal. The trouble is that the host floors the number as it is shown to 15 digits, not the exact double. A scaled value like 6.9999999999999996 is shown as 7, floors to 7, and the result becomes UpVal + 1.

The fix I want rests on one invariant: a floor is never greater than its argument. After the host call, I compare the returned whole with the scaled value. If whole is above scaled, the host has rounded up across an integer boundary, so I take one off. One step is enough, because rounding to 15 significant digits can only move the value to the nearest representable display. It cannot skip past more than one integer. For every u whose scaled value is not within that rounding distance of an integer, the host floor is already at or below scaled. Those variates stay exactly as they are.

I considered two other approaches. One is to drop the host call and use std::floor. That would fix this case, but every other rule here goes through the host for its worksheet functions. Switching this one alone would change behaviour in ways I would rather not audit right now. The other is clamping the result to UpVal. That only covers the top end, and it quietly assumes UpVal is a whole number. The whole-above-scaled check corrects the actual fault wherever it occurs, including near lower integer boundaries. Negative scaled values, for example with a u below 0, are still handled. A host floor that rounds -0.9999999999999999 to -1 gives a whole at or below scaled, so no adjustment happens there.

In kBinomial, the existing comment claims a tiny probability "gives the same variates" and says nothing about writing back. The code calls p.at(1).replace(0.0000001), so the caller's Success really is changed. The variate is also not always 0: it stays 0 except when u is within roughly Trials * 1e-7 of 1. I am not changing that behaviour in this pass. I am rewriting the comment so it states plainly what happens.

The rest of the file's edits are formatting only. The multi-line lambda members of each SamplingRule move onto their own indented lines after the designator, and the trapped_numeric calls in kxBINOMIAL, kxDISCRETE, kxHYPERGEO and kxNEGBIN open the lambda on the call line. This matches the same formatter pass over the interface builder, the test tables and the reader's include order and enum layout. None of it should alter behaviour.

A test should call kxINTUNI with bounds like 3 and 9 and a u just below 1, such as the largest double under 1, and expect 9 rather than 10. It should also check a mid-range u and a u of 0, so that ordinary variates do not shift. The existing distribution-case checks for "integer uniform", which use support integers(3, 9), should keep passing as a guard that the spread is unchanged.